When a parse result carries hundreds of thousands of chat messages, freeing it at the end of the parse callback stalls the run for a noticeable time. The freeing should run alongside the rest of the run rather than block it. Stopping the parser must still leave no result half-freed.

Right now `onParserData` builds the tree, hands chat categories to `parserChatData`, and then calls `devdata_parser_release_parse_result(result)` inline. That runs on the library's callback thread, so the next callback waits until the whole result is torn down. For large chat dumps that teardown is heavy. I want to move the release onto a `std::async` task held in an `m_release` future, and add a small `waitForRelease()` that waits on the future if it is valid. I am not using a detached thread. A future lets me wait before starting the next release, so at most one result is being freed at a time. It also lets `stopLibrary` wait after `m_relay.endRun()`, so nothing is still freeing once the library is stopped.

One edge case is that `m_release` is written on the library's thread and waited on from this object's thread inside `stopLibrary`. That wait comes after the parse and download threads are stopped, so by then no more callbacks should assign to it. It is probably worth checking that the library's stop calls really block until its callbacks are done. The lambda copies `result` by value, which assumes `parse_result` is a plain handle that can be copied. A test should check that releases never overlap, and that after `stopLibrary` returns the last result has been released. Separately, `kMostThreads` in the chat builder goes from 4 to 6.